The main window is overloaded. Its header defines the play-log stamp type, and its source draws the help-tour badge and stats the log file itself. It also carries eight one-line click handlers that only show a panel. Move these general pieces out so the window keeps just its own wiring, with no change in behaviour.

Right now the main window header declares LogStamp. That is the device, inode, size and nanosecond mtime of the play log, with its own equality operator. The source has an anonymous logStamp() that calls ::stat on the resolved kPlayLogFile. readSummary uses it to skip re-reading an unchanged log. The same source also paints the "?" help badge with QPainter. None of this is window logic. I'll move the stamp type and the stat call into core/playlog/logstamp.h, expose it as playLogStamp(), and have the badge come from pictures::helpBadge. That lets the header drop its stamp struct, and the source drop sys/stat.h and QPainter. The stamp semantics must stay exactly as they are. A missing or non-regular file gives known=false and so is read every time, and the stamp is still taken before the read.

The cmdMain_Click through cmdSettei_Click handlers each just call showPanel on one frame. The menu-button table in mainwindow.cpp already names each panel, so those buttons can probably be connected straight to showPanel. cmdGame, cmdHelp and cmdOwari do more than that, so they stay. I still need to check that nothing else calls the removed handlers. A test should pin down that the stamp changes on append, on atomic replace and on an mtime-only edit, and that it stays unknown for a missing file.